A busy site's live poll fails: with about 9,600 visitors viewing 50 pages each, the reply holds just over two million elements, and the reader refuses it as if it were broken. Replies of that size should be read whole, with clear headroom, both when decompressing and when parsing. When a reply really is over a limit, the failure should be distinguishable from a malformed reply, so callers can report "too large" rather than "damaged". Existing callers that only want the error text should keep working.

Today `ReplyDocument::parse` takes the bytes, an element cap and a `QString` for the error. It refuses any reply with more elements than the cap, with a message like "more than 1,000 elements". The program's own parse uses `MaxElements`, which is 2,000,000. A reply with 9,600 visitors and 50 pages each has 3 + 9,600 × (10 + 50 × 4) elements: the top-level ones, ten per visitor, and four per page. That is above two million, so a real busy site is rejected outright.

The cap stays because it is what bounds memory on a hostile or runaway reply. Dropping it, or reading the reply some other way to avoid it, would lose that. I raise `MaxElements` to 4,000,000, so the busy reply has at least half again as much room (`Elements * 3 / 2` stays under the cap). The decompression limit needs the same treatment. The comment on the inflate test puts a 10,000-visitor, 50-page reply at about 70 MB, and `MaxInflatedReplyBytes` should be at least 128 MiB. Parsing two million elements has to be fast enough for the poll's worker. The byte-scanning work in the tree code probably serves that, but I still need to check how it performs at this size.

The second problem is telling failures apart. A caller can only guess "too large" by matching the error text, which is fragile. So parse gets an error object carrying both the text and a flag saying the reply was over the cap. `InflateResult` gets the same flag, with "too large" in its text. The old `QString` form stays for callers that want only the text, and the nested-element check in this test still uses it. The poll path, `readPollReply` returning a `PollReply` with `document` and `errorText`, should probably carry the too-large distinction through; I still need to look at how it reports failures.

Edge cases matter most at the limits. A reply of exactly the cap still parses with `nodeCount()` equal to it. Cap + 1 and twenty times the cap both fail with the flag set. A malformed reply such as an unclosed `<a>` inside `<bql>` fails without the flag. On the inflate side, damaged and truncated streams are not too large, one byte under the plain size is, and exactly the plain size succeeds and returns the original bytes.

For tests, I assert the new cap value statically. For over-cap parses I check both the message and the flag, and for a malformed one that the flag is clear. I build the busy reply (9,600 visitors, 50 pages each), deflate it and read it through `readPollReply`, as the worker does. The checks are that it parses with the exact element count, that the last session's text is "9599", and that its status element is present. That pins the real-world case rather than just the constant.